The tables of option rows for the two edition families, 2002-2006 and 1994-2000, are plain arrays that end with a sentinel row of index -1. Walking them relies on that marker, so a missing or misplaced end row quietly breaks iteration. The row tables should have a definite size. Callers should still be able to range-for over a family and look up the row of a dialog control.

Right now OptionsFamily keeps a raw pointer, rows, into an extern array such as kLaterRows or kOlderRows, and the comment says the array ends with a row of index -1. begin() returns that pointer. end() is defined out of line, probably by scanning for the sentinel. That makes the length implicit. Each table has to carry the marker, and any loop that forgets it runs off the end. I want each table to be a std::vector<OptionPosition>, so the size is known and no sentinel is needed. The family objects are inline constexpr, and a std::vector can't live inside a constexpr aggregate. So rather than store the vector itself, I'll store a function pointer to an accessor that returns a const reference, LaterRows or OlderRows. That also avoids order-of-initialization trouble for static data. begin() and end() then come from rows(), and iterators replace raw pointers.

LabelAt has no remaining callers, so I'll drop it. Its uses need a look to confirm that. In the source file, the accessors have to be defined, probably as function-local statics, and the -1 terminator rows must go. RowOfControl and any code that took &rows[i] or did pointer arithmetic need updating. A test should check that iterating each family yields exactly the real rows and no sentinel, and that RowOfControl returns null for an unknown control.